After writing a folder's normal.png, the normals tool also says that an existing normal_cooked.png still holds the old normals and must be deleted. That advice no longer fits how the engine treats its caches. The tool should just report what it wrote.

Right now Derive_Folder prints the "wrote … (w x h, strength, radius)" line. Then it builds the normal_cooked.png path with In_Folder and, if fs::exists finds that file, prints a second line telling the user to delete it so the engine cooks the new normals. The engine work on the cached files (normal_cooked.png and shadow.png) probably makes that manual step unneeded, so the note now sends users to do something pointless. I will drop the check and the printf. I won't reword the note. I also won't have the tool delete the cache itself: the test's name says the tool writes normal.png and nothing else, and I want to keep that promise. After removing the check, I need to see whether In_Folder or the fs alias are still used in that file.

The tool test compares the whole output exactly, so its expected text becomes the single "wrote obj/normal.png (4 x 3, strength 1, radius 1)" line. That only tells us something if a normal_cooked.png is present when the tool runs. I should check that the test's folder has one at that point, so the test pins down that no second line appears.